The custom painted buttons in the app draw no visible focus cue, and Enter or Return does not activate them. So keyboard users tabbing through a window cannot tell where they are or press the focused button. Each should show a focus mark and respond to Enter.

CFlatButton paints its own background and centred caption in paintEvent and inherits key handling from QAbstractButton. Because the painting is entirely custom, no focus rectangle ever appears. QAbstractButton by default clicks on Space but not on Enter or Return. The same holds for the link, colour and picture buttons. So I'd rather fix them all through one shared FocusMark helper than hand-roll a focus rectangle and a key check in each class. In paintEvent I call FocusMark::Draw over rect() as the last step, so the mark sits on top of the hover or pressed background and the text.

I also override keyPressEvent. If FocusMark::ClickOnEnter handles the key, I stop there. Otherwise I pass the event to QAbstractButton::keyPressEvent so that Space and other keys keep their normal behaviour. The header needs the matching override declaration. A test should check three things: the mark appears only when the button has keyboard focus, Enter and Return emit clicked exactly once, and Space still clicks as before.